The sim test-support library's headers sit in one flat directory, and its host still exposes Orbiter types directly. The headers are moving into core and surface subdirectories, and the host is becoming Orbiter-agnostic. This test helper no longer builds against that reorganised library and needs updating to match. Its behaviour must not change.

Right now this test fixture includes sim/host.h, sim/null_surface.h and sim/raster_surface.h. It sets host.focus to vessel_.Interface(), and it copies host.renderWindow straight into the global renderWindow. Focus() also returns vessel_.Interface() directly as a VESSEL*. After the reorganisation, host and config live under sim/core, and the surfaces and style live under sim/surface. The host's focus now appears to take the sim vessel object itself rather than its Orbiter interface. renderWindow is no longer an HWND, so it needs a static_cast to HWND. Interface() probably now returns an untyped or opaque pointer, which is why Focus() has to static_cast to VESSEL*.

I only update the include paths and add the casts, and I leave the fixture's setup logic alone. Thruster groups, control surfaces and config writing all stay as they are. The fuzzer needs the same include-path and cast changes and other tests need the include-path changes, so I apply those too. No new test is needed: the existing tests compiling and passing unchanged is what shows the update is correct. I still need to check that every remaining use of focus expects the vessel object.